At start-up the program does not look for damaged data files or a document counter that has fallen behind the register's ids. A crash or an old settings copy can then cause silent corruption or the same act number given twice. The program should check at start, repair what it can, keep damaged files aside, and tell the user plainly, not as an error.

Today the header declares PackTable as returning nothing and only forwards to dosarium::PackTable, so a damaged table gets packed with no word to anyone. Nothing checks whether the IDACT counter in the settings still stands past the highest IDACT in the register. If the settings file is lost or replaced with an old copy, NextId can hand out an id that is already taken. I want a start-up check, CheckDataFiles, that runs on DataDir before anything of this start writes to the files. The form runs it again after a server folder is chosen, collects the notices, and shows them once the window is up. PackTable will return the notice for a damaged table it kept aside, or empty text for a sound one. TForm1 can ignore that value, since the start's check has already reported the damage.

These are repairs, not failures, so I am adding a separate showNotice report to WorkspaceReports. When the front end leaves it unset, it falls back to showError, so nothing goes unreported. Tests should pin down several cases. A counter that is already past the highest id stays untouched. A counter that is empty or lower is moved to highest+1. A counter that is no number is left for NextId's own error. A header that claims more rows than the file holds counts as damage. Tables refused by every reader produce no notice. The real-process workstation harness is probably the right place for kill-and-restart cases.